The file names a stage entry refers to are currently worked out only inside the engine's stage loader. The script checker needs the same paths so it can find stage scripts and related files exactly as the game does. It should not copy the path rules, which could drift.

Right now the loader has a private StagePaths struct, and stagePaths fills it. It checks the tileset and file names with checkedName, which is fatal when a name is unsafe. It builds the .pxa, .pxm, .pxe, .tsc and Prt .png paths under data/Stage/. The background and NPC sheet paths come from imagePath, which leaves the path empty when the name is unsafe. The checker tool is being reworked to collect its problems into a list and to look at stage files. It needs those same paths, but it shouldn't pull in the loader's fatal checks or its image-loading details.

So I'll move a plain struct and a stageFilePaths(entry) function into the stage files header. The function turns every field into its path as written, with no checking. The header comment will say that callers run isSafeStageName first. The loader keeps its own policy. It calls checkedName on the tileset and file name, starts from stageFilePaths, and then overwrites the three image paths with the imagePath results. That way it still keeps empty paths for unsafe image names. The loader's function and the loadStageImages parameter switch to the new type.

A test should check each of the eight paths for a sample entry. It should include a field that fills its whole buffer, so fieldText's handling of a missing terminator is covered.